The game and the offline render tool each parse their command line in their own way, and they disagree. The game accepts `--name=value` but reports an unknown option such as `--foo=bar` as "takes no value" rather than as unknown. The render tool does not accept `--name=value` at all and lets an option take an empty value. The game also checks for an empty value on `--data` but not on `--scale`. Both programs should read options the same way, with the same error wording. Unknown options should be named as unknown, and every value-taking option should reject a missing or empty value.

In `ZE_parse_options`, the loop copies each argument into a string. If the argument starts with `--` and contains `=`, it cuts the string at the `=` and keeps the rest as an inline value. It then decides whether the option takes a value by comparing it against `--scale` and `--data`. That check runs before the code knows whether the name is known at all. So `--foo=bar` is cut down to `--foo`, found not to take a value, and rejected with "option --foo takes no value". The real problem is that the option is unknown. Only a bare unknown name reaches the final else branch, which picks "unknown option" or "unexpected argument" by looking at a leading dash. Empty values are also handled unevenly. `--data=` gets its own "needs a folder" message, while `--scale=` falls through to `parse_scale` and is reported as a bad scale.

The render tool's `parse_options` has a separate list of value-taking names. For those it takes the next argv entry if one exists and has no `--name=value` form. It accepts an empty string as a seed, soundfont or preset.

Patching each loop separately would leave two tables of names and two sets of messages that drift apart again. So I'll write one reader that both loops call. It takes argv, the index by pointer and a table of known names, each marked as taking a value or not. It returns either the matched option with its value or a positional argument, and on failure it fills in a message. The name lookup happens first, and the `=` split applies only to `--` arguments. An unknown `--foo=bar` therefore fails as "unknown option --foo=bar", with the full text. A value comes from after the `=` or else from the next argv entry. A missing or empty value gets one message, "option X needs a value", for every option. That makes the special `--data` check in the game redundant, so its else branch can simply store the value. The game rejects any positional with "unexpected argument". The render tool pushes positionals onto its list and turns reader failures into `usage_error`.

A few edge cases need care. A lone `-` does not start an option, so it comes back as positional; before, the game called it an unknown option. A short option like `-h=x` is not split at the `=`, so the whole string is looked up and reported as unknown. A value that starts with a dash is still taken from the next entry, as both loops do today. For example, `--data --help` still sets the data folder to `--help`. I'm keeping that behaviour rather than changing it as a side effect. The index moves forward through the pointer only when the value comes from the next entry.

The reader and its two small types need a declaration in a shared header. The render tool does not yet include `driver/options.h`, but that header probably needs them. Both files use `std::size`, which needs `<iterator>` and a C++17 build. I should check that the build flags allow this. I should also check whether any usage text or docs quote the old "needs a folder" wording.

Tests should cover both `--scale 2` and `--scale=2`. They should check that `--data=` and a trailing `--data` both fail with "needs a value", and that `--vsync=1` fails with "takes no value". They should check that `--foo=bar` fails as an unknown option with its full text, and that a bare word or `-` is an unexpected argument in the game but a positional in the render tool. Finally, `--seed=5` should now work in the render tool.